On the home list, every task card is forced to the same height, which is the height of the first card. When a task fails with a long reason, or a row otherwise needs more lines, its card either gets clipped or leaves every other row oddly sized. Each card should be as tall as its own content, and cards must still sit one under another with a hairline between them. The list has to stay cheap with thousands of tasks, so it should still build only the cards near the visible part, and scrolling has to land on the right card.

Today HomeTaskList keeps one number, m_cardHeight. measure() builds card 0 as a probe, takes its height, and inserts it into m_slots. applyHeight() then sets the fixed height to total * m_cardHeight plus one pixel per hairline. Placement and the test use pitch() = m_cardHeight + 1, so card n sits at n * pitch. That is what lets the list know its full height without building 10,000 widgets. It is also the whole problem: a failed task with a paragraph of error text gets the same slot as a one-line ready task.

I want a height per position, m_heights, and a prefix of tops, m_tops, with one extra entry at the end holding the list's total height. For cards that were never built I need a guess. Building every card just to measure it would defeat virtualisation, so I take the height from a row of the same kind. A static kind() hashes what changes the line count: the status, the error text, the scale, style and noise parameters, whether there are output settings and their format and dpi300, and whether the dimensions are known. File name digits almost never add a line, so I leave them out. Each built card records its height through remember() in two places: under its task id in m_measured, together with the kind, and in m_kindHeights for the kind. A kind that has never been measured falls back to m_estimate, the first height I record. If there is no estimate yet, I build card 0 as before. A measured height counts only while the task's kind still matches, so a task that changes state does not keep a stale height.

Heights depend on width. When width() differs from m_measuredWidth I clear every cache and remeasure the cards that exist. m_measured could also grow without limit as tasks come and go, so when it passes 2 * total + 256 entries I prune it to the tasks still on the list. applyHeights() returns whether any height or top moved, so callers can avoid relayout loops. The m_refreshing guard is still needed because resizing scrolls.

The public API changes from cardHeight()/pitch() to top(index) and cardHeight(index). The existing 10,000-row test has to use those. A new test should pin down three things. First, with one long failure reason, row 1 is clearly taller and the others keep the plain height. Second, tops chain with one-pixel hairlines and the card geometry matches. Third, after scrolling to the middle and the end, the built cards sit at their tops and cover the viewport. ThemedLabel's wrapping also probably needs a look, so a long word doesn't distort a card's measured height.